A subtitle file whose timing drifts against the film, playing at a slightly different speed, is wrongly rejected as "the subtitles don't match the speech", even though its lines plainly sit on the voice. The drift smears the coarse search's peak, so the file never counts as standing out. Such files should be placed whole like the others, and a test should cover a drifting file.

In Judge, a fit stands out in one of two ways. Either the coarse peak is high enough and the onset chance is low both overall and per cue, or the on-time onsets alone are no more likely by chance than kMaxOnsetChanceAlone. Starts that lead their onsets feed OnsetChance through the min with onTimeChance. Because the wider window forgives a map a few tenths of a second off, they are trusted only where the peak stands out as well. A drift smears that peak, and the on-time onsets of a drifting file probably fall short of -9 on their own, so the file fails even though its leading starts are far beyond chance.

I will keep leadingChance as a named value and add a third way to stand out. It applies where leadingChance is at most kMaxLeadingChanceAlone (-12, stricter than the on-time bar, to match the wider window's higher chance) and onTimeChance is at most kMaxOnTimeChanceWithLeading (-3). Requiring the on-time starts to also beat chance rules out a map that is only roughly right. The placedCount check still applies after this. In FilesWithLinesAheadOfTheVoiceArePlaced I will add the rumble film with Kind::Drift and seed 201010, and check that it is placed whole. The existing Fits, Offset and Insert cases must keep passing.